When a neoHub has its local (Legacy) API switched off, the search just says "no neoHub found on the local network". Users then hunt for network problems. Instead, when no hub answers but such a hub was met, the failure should name it and say how to turn the API on.

Today Find probes the given host and then sweeps each local subnet. If nothing answers it returns NotFound, whatever it met along the way. A hub whose local API is off refuses the port we ask on but accepts a connection on the port beside it, and the probe can report that. So the header contract of Find and Sweep has to change. Sweep gains an optional out-parameter that gets the lowest such address in its subnet, or is left as it is when there is none. Find prefers the given host when that host is the one with its API off; otherwise it keeps the report of the first subnet that has one. It still fails with kind NotFound, but the text names that hub. I keep the out-parameter optional so existing Sweep callers don't change.

A hub that truly answers must still win over an API-off one, and the deadline path stays as it is. Workers run concurrently, so taking the lowest address (under the result mutex) gives a deterministic answer. Tests should pin three cases: the known host is named, the lowest swept address is named, and an answering hub wins.